The view factor matrix keeps each patch's row as its own pair of separately allocated column and value vectors. On large meshes that means hundreds of thousands of small allocations, per-row overhead, and a high memory peak while a matrix is computed or read. The eye-surface array is also only borrowed, so who frees it is unclear. I want the rows held compactly with clear ownership, and the eye surfaces owned by the matrix during a computation. Reading a matrix file should also accept a caller-supplied face bound. Existing read callers must keep working unchanged.

Today `KFL_ViewFactorMatrix` owns two parallel arrays, `row_columns` and `row_values`. Each has `patch_count` entries of `KGL_IntegerVector` and `KGL_Vector`, created through `kfl_kvfm_rows_new` and released with `kfl_kvfm_rows_free`. Each query first checks `computed` and then the relevant pointer for null before indexing a row. Every row is a separate heap object, so a big mesh pays allocator overhead and fragmentation per patch. The peak while the rows fill is much higher than the entries themselves need. `eye_surfaces` is a raw `KGL_Surface **` that the matrix only borrows. Its lifetime therefore depends on the caller's clean-up and cannot be seen from the type.

The kvfm layer is moving to a single `KFL_KvfmRows` block: per-row offsets plus one contiguous columns array and one values array. The type is movable, has a destructor, and grows by `realloc`. A row is reached through `kfl_kvfm_row(rows, row)`, and `kfl_kvfm_row_get`, `_row_sum`, `_row_max` and `_rows_max` take that row view or the whole block. This file should hold a `rows` member and route every query through it. Keeping the per-row vectors and converting at the kvfm boundary would reintroduce the very allocations I want to remove, so the matrix must store the block itself.

Once `rows` owns its memory, the constructor no longer initialises row pointers. `kfl_view_factor_matrix_destroy` resets the block with `kfl_kvfm_rows_reset(m.rows, 0)` instead of freeing two arrays. The null-pointer guards in `get`, `row_sum` and `row_max` go away, and `computed` alone decides. I need to be sure `computed` is never true while `rows` is missing rows. The read path only sets it when `kfl_kvfm_read` returns 0, and the computation path needs a look to confirm it fills the block before setting the flag. `max` keeps its `patch_count <= 0` guard and calls `kfl_kvfm_rows_max(m.rows)` without a separate count.

For the eye surfaces, `KFL_EyeSurfaces` (declared with the patches code, which is why the header now pulls in `kfl_patches.h`) becomes an owned handle. `init` calls `reset()` on it instead of assigning null. `kfl_view_factor_matrix_set_eyes` takes it by non-const reference and moves it in, so the caller's handle is left empty afterwards. Every call site of `set_eyes` has to change, and the computation's clean-up must stop freeing the array itself. The surfaces inside the array and the hemicube stay borrowed, and the header comment should say exactly that.

Reading gains a `face_bound` argument that is passed through to `kfl_kvfm_read`. To keep existing callers compiling, the three-argument `kfl_view_factor_matrix_read` stays and forwards `-1`, which I take to mean no bound. I assume this from how it is used, and the kvfm reader will confirm it. `write` simply passes `m.rows`. The other `KFL_ViewFactorMatrix` in the `ostrel` namespace uses the same kvfm calls. It needs the same conversion: a moved `rows`, a destructor with nothing to free, and `-1` passed on read.

Tests should cover several things. A matrix written and read back gives identical `get`, `row_sum`, `row_max` and `max` results. A column absent from a row reads as 0. An uncomputed matrix answers 0 everywhere. `destroy` followed by queries does not touch freed memory. The default read behaves as an explicit read with `-1`. `set_eyes` leaves the passed handle empty and the matrix holding it. The empty case, a matrix with `patch_count` 0 after a read, should also be checked so that `max` returns 0.